A background read that is no longer wanted cannot be stopped today. The destructor and the list's discard path just wait for the query to run to the end. When a list is closed or its fill is discarded in the middle of a long or expensive statement, the owner blocks until every row has been read. Such a read should end promptly, reporting an error and giving back no rows. The worker's connection should stay usable for the next read.

Right now the BackgroundRead destructor calls Wait(), and Wait() only joins the worker thread. The worker is inside Query::Read on its own reader_ connection, and nothing can interrupt it there. So a statement that takes a long time holds up every owner that drops it: the ListFill destructor and Discard() both wait for the full result. I want a stop request that the engine itself checks. SQLite's progress handler gives me that. When I open the reader I register a callback that reads an atomic flag on the object. A non-zero return aborts the step, and the statement fails with "interrupted". Cancel() sets the flag and then joins. The destructor should cancel instead of wait. I considered sqlite3_interrupt from the owner's thread, but that races with the reader being closed and reopened. The progress handler is tied to the connection's lifetime, which avoids that.

There are a few edge cases. The flag has to be reset at each Start, so that a new read after a cancel is not stopped immediately. The catch block in Run currently throws away reader_ on any error, on the theory that the file may have been replaced. A cancel is not that kind of failure, so the connection should be kept in that case. The header needs <atomic> and the new member. ListFill's discard and destructor should switch to Cancel. For the test, I'll start a statement that returns a few rows quickly and then runs a very long count. I'll wait for the first-rows callback, cancel, and check that the outcome has no rows and the error "interrupted".